When the thumbnail explorer shows a file or folder whose name is not valid UTF-8, the window title prints that name as it is held internally, so the raw bytes come out unreadable. The title should show such names legibly, the same way the image viewer and the command-line tool now show them.

In frmThumbExplorer::ShowExplorerCaption, mode 0 appends the selected record's FileName to "Ombrix : ", and mode 1 appends the current folder with a trailing separator from clsFile().AddBackslash. Both paths go into setWindowTitle unchanged. The project is moving to carry non-UTF-8 names as raw bytes inside the QString. The viewer caption, the full-screen title strip, the raster errors and the CLI messages now pass names through displayFileName from platform/runtime/filenames.h before showing them. The explorer title is one of the places still left to convert.

I'll include that header and wrap both titles in displayFileName. In mode 1 I'll apply it to the already-joined path, after the separator is added. The fallback "Ombrix" title stays as it is. Plain UTF-8 names should come out exactly as before. A test should check that a folder and a file with a non-UTF-8 byte give a legible title, and that ordinary names are unchanged.